The available-shares reports, both for all lots and for a single symbol, build their text in a fresh empty string every time they run. This repeats allocation work when the reports are rebuilt often. The reports should reuse a shared, pre-sized text buffer, and their output must not change.

Right now BuildAvailableReport and BuildAvailableReportForSymbol each declare a local std::string text that starts empty. The loop over doc.Purchases() then appends lot lines to it, so the string probably grows and reallocates as lines are added. Every report run pays for that again. I want both builders to start from a buffer supplied by the shared helper in reports/TextInParts.h. I'll use its TakeReportText() instead of reserving inside each function, so the buffer policy stays in one place and other report builders can use it too.

The main risk is leftover content. TakeReportText must hand back an empty string, even if it keeps capacity from a previous use, or stale text would leak into the next report. I still need to check that it clears the buffer, and whether the string ever has to be returned to it for reuse. A test should build each report twice in a row and confirm the second output matches the first, with no duplicated text. It should also confirm the output is unchanged when no lot qualifies.